Filling uncovered regions is far too slow when a pocket or hole is long. Before any side is constrained, every corner of the region goes into the constrained Delaunay triangulation. They go in in the order the boundary and loose points name them. Each insertion then has to locate its point by walking across much of the region from wherever the last walk ended, so the fill grows roughly quadratically with the number of corners. The fill should scale close to linearly, and it must stay deterministic: the same input points must always produce the same rows.

Right now fillRegion builds the triangulation with a small addVertex lambda. It skips indices already in the vertices map, inserts the point built from xy, and records the index in the vertex info. The lambda runs first on loosePoints and then on each side's from and to, in that order, with no location hint. That order follows the outline, so consecutive insertions are often far apart. CGAL's point location walks from some face across the triangulation each time, and on a long, thin pocket that walk is proportional to its length. Hence the quadratic cost.

My plan is to gather all corner indices up front: the loose points plus both ends of every side. I sort and deduplicate them by index, which replaces the map lookup as the way repeats are skipped. Then I build a parallel vector of ExactPoint and order the positions along a Hilbert curve. I use Spatial_sort_traits_adapter_2 over a pointer property map, so I sort index positions and not copies of points, and keep the link back to corners[k]. Each insert then gets the face of the previous vertex as its hint, so the walks stay short. The obvious alternative is CGAL's range insert, which spatially sorts on its own. But that version uses randomness, and I need reproducible output. It also makes attaching the info to each vertex awkward. So I call hilbert_sort explicitly with Hilbert_sort_median_policy, which is deterministic.

Edge cases. Duplicate coordinates under different indices still go through insert, as they did before, so behaviour there should not change; I should confirm what info the merged vertex keeps. The hint starts as a default Face_handle, which insert accepts for the first point. All of this sits inside the existing try, so a bad_alloc from the reserves is still caught the same way. The ordering still has to finish before any constraint is added, as the existing comment requires.

Fill cost also matters on the caller's side. fillUncovered now returns early when count_ is below expected_ minus a quarter, leaving such inputs to recomputation. So a fill only ever covers pockets beside mostly complete rows. A test should pin two things: that a degenerate input, a tight cluster plus one point far away, goes down the Recomputed path and still comes out exactly Delaunay; and that repeated runs of the fill give identical rows.